Reading every element of a list through the document is quadratic: each read by index walks the list from the start, so long geometries load slowly. There is also no way to throw away uncommitted writes when an action fails partway, which leaves half-applied edits in the document.

Today `get(obj, index)` walks the list to reach the index. `read_geometry` calls `length_of` and then `read_point` for each index, so reading n points costs roughly n walks. I want one accessor that returns every element of a List in order, in a single pass, as `ValueRef`s. Callers can then read each item's id and type directly, and the geometry reader can skip items that are not Maps. It should answer an error for anything that is not a List, including a Map.

Discarding the open transaction is easiest done by replaying the change log without the pending ops. That is costly, so I will document it as meant for error paths, and have it answer how many ops it drops. Tests should pin several things. The dropped count must be right, and `pending_ops` must be zero afterwards. Heads must be unchanged, and an ObjId held across the rollback must still resolve. The next commit must continue with the same actor and seq. A failed merge should leave heads and values untouched, which probably means merge has to unwind the same way.